While the trees are being indexed, nothing tells the user how far along the work is. The window's progress bar sits still, and on a cold tree that can take a long time. The window should show how many files have been found so far, refreshed as the walk goes, so users can see the work is moving and not stuck.

Today IndexRoot sets up the ancestors and calls IndexFolder for ROOT_FOLDER. IndexFolder lists each folder and adds files through IndexFile, and it reports nothing along the way. The report operations cover a status code, a progress range and position, the start button, and whether a job is running. None of them fit an open-ended count where the total is not known ahead of time. So I am adding a reportFound operation to ReportOps, plus a ReportFound wrapper that does nothing when the pointer is null, so front ends without it are unaffected. I am not reusing SetProgressPosition, because it implies a known maximum.

I report FileCount(ix->tree) once at the start of each folder, not per file. On a cold tree the folder listings are what take the time, so this gives a steady cadence without flooding the window. Since the call sits at the top of IndexFolder, the last folder's files would otherwise go unreported. For that reason I also report once after the root walk finishes, so the final count is exact. A test should check that the last reported count equals the tree's file count, that a null operation is harmless, and that reports arrive per folder, probably including for empty folders.